The exp_pair tests repeat the same block in two places. AcceptedPairsHaveTheBitsOfFixedExp and SumsNearTheirRoundingBoundaries each call exp_pair and skip the pair if it is refused. Otherwise each compares both lanes with fixed_exp bit for bit, reports the first difference and counts the rest. If the check is tightened or its message changes in one test, the other can silently drift. I want that check written once and shared by both tests, with the same behaviour as today. Separately, the comment on the offset distribution in the rounding-boundary test describes its three values in a way that reads wrong and needs correcting.

Today both tests build a DoublePair, call exp_pair, and continue if it returns false. On acceptance they bump accepted, then walk two lanes comparing std::bit_cast<std::uint64_t> of y[lane] against fixed_exp(x[lane]). The first mismatch gets an ADD_FAILURE with hexfloat output, guarded by bad == 0, and every mismatch increments bad. The two copies are identical, which is exactly why they should not stay as two. This file's sibling sources are at the same time folding their repeated thread pools into one side_by_side helper, so the same cleanup belongs here.

I'll write a small free function near the test class. It takes the pair and a reference to bad, and returns whether exp_pair accepted the pair. Each caller then does "if accepted, ++accepted". I considered passing accepted by reference too. But the boolean return keeps the helper's job narrow (accept, then verify) and leaves the counting visible in each test. bad has to be a reference because the "report only the first" rule depends on the running total across all iterations, not per call. If I reset it per call, every pair's first mismatch would print. A fixture member would also work, but SumsNearTheirRoundingBoundaries is a plain TEST, not part of the parameterised fixture, so a free function fits both.

Edge cases stay as before. A rejected pair returns false before anything is compared, so it touches neither counter. Both lanes are checked even if lane 0 already failed, so bad still counts lanes, not pairs. ADD_FAILURE inside a non-test helper is fine in gtest because it is non-fatal and records against the running test. The function returns a bool and uses no ASSERT, so nothing aborts early. The failure message text and format stay exactly as they are, so existing logs remain comparable.

While in the rounding-boundary test I'll fix the comment on offset(0, 2). The old wording lists the three values as "half step, whole step, beside a half", which doesn't match. Going by the new wording, 1 is a whole step and 0 and 2 are a half step. I'll state that directly and check it against the branch that uses offset just below, which I should reread to be sure.

No new test is needed. The point is that the existing ones still pass with the same thresholds. That means EXPECT_EQ(bad, 0) in both, the min_accepted fraction in the parameterised test, and accepted above 1'000'000 in the boundary test. The accepted counts should come out identical to before for the same seeds, since the random draws and call order are unchanged.